The formula reader accepts a ring count that the formula cannot possibly form. Methane with one ring is read without complaint, and benzene with five rings is also accepted. Today a ring count is refused only when it is negative or when it drives the diffusion volume to zero or below, so such a count quietly lowers the volume and the estimate that depends on it. I want a ring count that exceeds what the atoms can close to be refused. The refusal should say how many rings the formula can close at most, so the user can correct the input.

Right now `Parse` adds up volume and mass for each element. After that it refuses only an empty body or a negative `rings`, and it refuses a volume that is not positive once `rings * kRingVolume` is applied. The tests subtract 18.3 per ring. That means "CH4" with 2 rings fails, because 15.9 + 4·2.31 − 36.6 is negative, but "CH4" with one ring passes. So any count small enough to keep the volume positive gets through, however impossible it is chemically. The volume test is the wrong limit. A molecule's ring count is bounded by its structure, not by the correction term.

The bound needs to come from the formula itself. I will give each element its bond count: carbon 4, nitrogen 3, oxygen and sulfur 2, hydrogen and the halogens 1. While parsing, I accumulate `spare`, the sum of count·(bonds − 2), and `ringAtoms`, the atoms that bind at least twice. The degrees of unsaturation are floor((spare + 2) / 2). This treats halogens as hydrogen and rounds down when the count is odd. A second limit applies as well: the ring atoms can close no more than (n − 1)(n − 2)/2 rings when each is bound to every other, and fewer than three ring atoms close none. The most rings allowed is the smaller of the two limits, never below zero. I keep the existing kRings checks ahead of the new one, so a negative count or a volume-killing count keeps its old fault. I add a new fault, `kRingCount`, and carry the limit in a new `most` field on `Error`. That way the message can say "no ring" or "at most N rings, not R" and explain that each ring takes three non-hydrogen, non-halogen atoms and one degree of unsaturation. The fault has no place in the text, so position and length stay 0.

The edge cases I want tests to cover each exercise one part of the bound. C6H6 allows 4 rings (prismane) and refuses 5 with most 4. C6H12 allows 1 and refuses 2. C6H5Cl behaves like C6H6 because the chlorine counts as hydrogen. C5H9 has odd spare, rounds down, and allows 1. C2H2 has plenty of unsaturation but only two ring atoms, so it gets 0. CCl4 has a single ring atom. C4Br2 has unsaturation 4 but only four ring atoms, so the atom limit of 3 decides it. S8 has no carbon, and its one degree of unsaturation still permits one ring. C2H4O allows a three-membered ring. Pyrene, C16H10, with 4 rings must still be accepted.

In the test file, the accepted cases list the expected volume with 18.3 subtracted per ring and the mass unchanged. The refused cases give the expected `most`, and the refusal test now compares `error->most` as well. The existing refused cases leave that field at its default, which should be 0. I should confirm that the aggregate initialisation of `Error` still compiles with three values. The older "MoreRingsThanTheAtomsHold" case must still report kRings, which pins down the order of the checks.

Outside this file, the message text for the new fault goes into the place that explains formula faults. Any `switch` on `Fault` probably needs a look so the new value is handled.